The loopback HTTP test server can only delay an answer by a fixed number of milliseconds. Catalogue-loading tests that check the screen while the download is still pending depend on that 700 ms delay outlasting their checks, so they can fail on a slow machine. Tests need a way to keep a reply pending until they themselves let it go.

Today a Response can set delayMs. The worker either answers straight away or schedules the send with QTimer::singleShot on the socket. The AssetServer helper serves the catalogue with a 700 ms delay. The tests then check that the overlay is shown and that the bundled list is still in place, and those checks only hold while the timer has not yet fired. Making the delay longer would only slow the tests down without removing the race. So I will add a held flag to Response and a public releaseHeld() on LoopbackHttpServer that lets the test decide when the answer goes out.

The worker runs on its own thread. While nothing has been released, it stores each held request's send closure together with a QPointer to its socket. releaseHeld() then crosses to the worker with a blocking queued call, sets a released flag so that later held requests are answered at once, and sends the stored replies. Sockets that have gone away in the meantime are skipped. The three tests that used the slow route call releaseHeld() after their in-flight checks. They should pin down that the old list stays in place until the release, and that the new list lands afterwards.